The BMP reader does all its work in one long constructor: it checks the signature, parses both header layouts, validates compression, size and bit depth, reads the palette and sets up the rows. That makes it hard to follow, review or change one step without touching the others. The BMP writer also builds its header with improvised little-endian helpers instead of the shared byte-writing support. I want both sides easier to read and maintain, with every file read or written exactly as it is today: the same accepted and refused inputs, the same errors and byte-identical output.

Today the `TBmpDecoder` constructor reads up to 4096 bytes of the head into a buffer and walks it with a `ByteReader`. It checks the "BM" signature and the 18-byte minimum, reads `offBits_` and the header size, and then takes either the 12-byte core branch with 16-bit sizes or the 40 to 1024 byte branch with masks. Any other header size goes to `Unsupported`. It then rejects embedded JPEG or PNG and unknown compressions, works out top-down order and negative width, calls `CheckImageSize`, picks the pixel format and channel masks, reads the palette, and finally checks that the pixels can fit in the file. The parsed fields other than `offBits_` and `bits_` live in locals that the later stages pick up implicitly, and that is the main reason the stages are hard to tell apart.

I will split this into four steps called from the constructor in order: reading the header, judging it, reading the palette, and preparing the rows. The fields as stored go into a small `Header` struct: header size, width, height, compression, colours used, masks, and whether it is the core layout. The stages share that struct instead of a pile of locals. `offBits_` and `bits_` are still written to members during the read, because later code uses them anyway. I prefer this to building a second parser or moving the checks into the reader itself, since the order of work is the thing I want to make visible. Nothing is allocated until the header has been judged, and the palette is read only after the bit count has been validated, so the `1 << bits_` shift only ever sees known depths.

The details that must not drift are these. The signature check must still short-circuit on `size < 18` before reading any byte. Reading the two signature bytes and then skipping 8 lands exactly where the old skip of 10 did. The reader must leave `in` at the palette, because the palette step depends on `in.position()` when it clamps the entry count against `offBits_`. That clamp keeps working for writers that declare fewer entries than fit. The 3-byte versus 4-byte entry choice now comes from `h.core`. Clearing `palette_` first and returning early when `bits_ > 8` matches the old else branch. After `Unsupported` the returned header is never used, which assumes that call does not return, as its use elsewhere suggests; I will confirm that.

On the writing side, `SaveBmp` builds the header with two lambdas over a vector. I will replace them with a `ByteWriter` that writes u8, u16 and u32 fields and then `writeTo` the stream. I still need to check that its multi-byte fields are little-endian, like the lambdas. The field order and values stay the same. The bit count goes through `std::uint16_t` instead of `unsigned`, which is harmless for 1 to 24 bits. I will also note in comments that the zero image size is allowed for uncompressed data and that 2835 pixels per metre is 72 dpi.

The file should include its own header, `readers/BmpImage.h`, first, and drop `readers/Decoders.h`, which is probably being reorganised along with the other readers. I need to make sure that `BmpImage.h` or its includes still provide `ByteReader`, `ByteWriter`, `TStream` and the palette and pixel-format types this file relies on.

Tests should pin down that nothing changes. Output from `SaveBmp` must be byte-identical for a paletted image and a 16-bit bitfields image. Reading should still succeed for a core header with 3-byte entries, for a 40-byte header followed by separate masks for `BI_BITFIELDS` and `BI_ALPHABITFIELDS`, and for a palette shorter than declared. The same errors should still come back for a bad signature, a header size outside the accepted range, embedded JPEG or PNG, negative width, top-down RLE, and an `offBits_` beyond the file size.